The level 4 quest tests build their quest-condition values by calling `.Mask()` on every flag and then OR-ing the resulting integers together. Long chains such as `G1::kAreaOneEntered.Mask() | G1::kPillarNoticed.Mask() | G1::kRock2OnScale.Mask() | ...` are hard to read and easy to get wrong. They also hide which flags belong to one set. The wanted outcome is that each combination is written as a union of flags, converted to a raw mask once. The tested values and behaviour must stay exactly the same. The castle, trophy-room and Mum's Pride quest tests get the same treatment.

Right now this test file turns each condition flag into an unsigned integer with `.Mask()` and then ORs the integers. That happens in the tap table, the scale-count cases, the area-one scale and grate cases, the barrel cases, and every call to `EnterZone4` and `SetBits`. The results are correct. But the `.Mask()` repeated on every operand makes the lines long, and several of them wrap in awkward places. It also means the expressions never use the flag types' own `|`. Other quest tests, such as the trophy-room and Mum's Pride ones, are getting the same rewrite, so this file should follow the same style.

My approach is to OR the flags themselves and call `.Mask()` once on the combined value. This relies on the flag types for `G1` and `G2` supporting `operator|` and returning something that still has `.Mask()`. The rewritten trophy-room, castle and Mum's Pride tests already use that form, so it probably exists for these types. I should still confirm that `G1` and `G2` in particular have it. Each `.Mask()` returns that flag's bits, so ORing the masks gives the same number as masking the union. That means no expected value changes.

I considered adding a helper that takes a list of flags and returns a mask. I'm not doing that: the flag union already says what I mean, and a helper would be one more name to learn. I'm also not replacing the chains with hex literals, because the names are what make the cases readable.

There are some edge cases to watch. A lone flag like `G1::kRock1OnScale.Mask()` or `G2::eGate2MouseHoleNoticed.Mask()` stays as it is. Wrapping a single flag in parentheses would add nothing. `belowScale` is already an `unsigned long long`, so it has to stay outside the union. The first `belowScale` row becomes `belowScale | (G1::kAllOnScale | G1::kKeyTaken).Mask()`, which is an integer OR of two masks. Mixing a raw integer into a flag union probably wouldn't compile, or worse, it would pick a different overload. `kAllOnScale` is itself a multi-bit flag, so putting it in a union with `kKeyTaken` has to keep all of its bits. That works if the union is a plain bitwise OR, which I should check. The `kNeverSet` member of `belowScale` is just another flag and unions like the rest.

Nothing outside the tests needs to change. Function signatures like `EnterZone4`, `SetBits` and `q` keep taking raw masks, and the case structs keep their integer fields. Only the expressions that feed them change form. Parenthesisation matters in the `q(13, ...)` and `q(15, ...)` table entries. The `.Mask()` has to apply to the whole parenthesised union and not to its last operand. Getting this wrong would compile fine but silently drop bits. I'll reread every rewritten case with that in mind.

For testing, the existing tests are the check. They should pass unchanged, because every value in them is numerically identical. The cases most worth watching are the scale-count rows, since those count bits directly. A missing bit there would show up as a wrong count, for example 3 instead of 4 for the rock2 to rock5 combination. The area-one rows would show a wrong scale animation name. If the union operator did something other than a bitwise OR, those cases would catch it. I won't add new tests, because the behaviour is not meant to change.